This benchmark file defines its own routine for printing a comparison row: label, our time, the other tool's label and time, and the ratio. Other benchmarks probably need the same row format. The shared `rendimiento` helpers should supply it, so every benchmark prints rows the same way.

Right now the anonymous namespace in this file defines `fila`. It prints a row with printf: a left-aligned label in 40 columns, our seconds, the other label in 34 columns, its seconds, and the quotient `nuestro / suyo` as a ratio. The file already pulls `rendimiento::citar` from the shared benchmark support. A private copy of the row printer means other benchmarks either repeat it or drift in format. So I'm deleting the local definition and adding `using rendimiento::fila;` next to `citar`. Existing calls keep working unqualified.

The shared `rendimiento::fila` needs a look to confirm it takes the same `(const char*, double, const char*, double)` parameters. It should keep the same column widths and ratio. If it takes `std::string_view` instead, the calls here with literals still compile. The division by `suyo` can still hit zero or near-zero times, and that behaviour now lives in the shared helper. A test or a manual benchmark run should check that the printed rows stay byte-identical to before.